When a tree grows, each child node's row positions are recomputed from its mask with a full scan, although splitting the parent already visited exactly those rows. Turning a mask into positions is also slower than it needs to be on large tables, because it walks every byte. The child-rows step should hand back the positions of the rows that pass, and not only how many there are. Mask-to-positions conversion should get faster on sparse masks. Results must stay the same, and the tests should confirm both.

Right now `child_rows` fills `out` with a 0 or 1 for each parent row and returns only a count. The growth code then builds a child that has to call `mask_rows` over the whole table again to get its positions. The sweep already sees each passing row in ascending order, since the parent rows are ascending. So the sweep can skip rows that fail, set `out[row] = 1` and push the row into a vector. That vector becomes the return value. Because the function now allocates, it loses `noexcept`. The bindings that wrap it (`engine_child_rows`, `engine_child_mask`) have to return the vector too, so the growth can pass it on with the offered mask.

`mask_rows` is currently branchless: it writes a position at every byte and advances only on set bytes, so its cost scales with the table size whatever the density. I'll read eight bytes at a time with `memcpy`. A zero word is skipped at once, and in other words each set byte is found by its lowest set bit. To keep the bytes in address order, I count trailing zeros on little-endian machines and leading zeros on big-endian ones. After each hit I clear the whole byte, because a byte can hold a value other than 1. The bytes left over after the last full word are scanned one by one.

The tests should pin down several cases: a zero word, a word full of set rows, the boundaries at 7/8, 15/16 and 23, set bytes with the value 255, and an odd tail such as length 45 with row 44 set. In the `child_rows` test, the expected value becomes the list of passing positions instead of a count, checked for each kind of test.